The Mumble opener's header exposes the helper that quotes a single argument for a Windows command line, even though it is only an implementation detail of how the opener builds the command it launches. Anything that includes the header can reach it, and the interface suggests a supported utility that nobody promised. The quoting should become private to the opener's source file, with its behaviour unchanged, so the header describes only the opener class.

Right now CommandLineArgument is declared in the header, in the cindermoor::win32 namespace, with a one-line comment saying it produces an argument the way CommandLineToArgvW and the C runtime read it back. Its definition sits at the bottom of the source file, after MumbleOpenerWin32::Open. Its job: an argument that is non-empty and contains no space, tab, newline, vertical tab or quote is returned as it is. Otherwise it is wrapped in quotes, each quote gets a backslash, runs of backslashes before a quote or before the closing quote are doubled, and other backslashes stay as they are. None of that logic needs to change.

I will drop the declaration from the header and move the definition to the top of the source file, next to kNoHandler and CannotOpen. That block is probably the file's internal helper area, so the function becomes file-local and is defined before anything that calls it. Because the header declaration no longer exists to cover a forward reference, it has to come before its callers. I will merge the two comments so the note about CommandLineToArgvW moves along with the quoting rules.

The risk is outside callers. Anything else that includes the header and calls CommandLineArgument, most likely a unit test of the quoting, will stop compiling, so those uses still need checking. Tests would then check the quoting through the command line the opener builds. They should cover an empty argument, a plain word, a path with spaces, a path ending in backslashes, and a quote preceded by backslashes.